The star properties test stops short where the calibration list reaches its limit. It leaves "the limit of 16 itself" to the Qt dialog and only checks that a listed star is refused. The test should cover that limit itself. Once sixteen stars are calibrated, a seventeenth must be refused with a message. Calculate Magnitudes must stay enabled. A star entered with V and B−V must get the right B magnitude.

The test now calibrates stars 0 to 15, then tries star 3 again with "11" and expects refusal. The message list is 21 then 20. A comment says the limit of 16 itself is seen through the Qt dialog, so nothing in the headless run confirms that a seventeenth star is rejected through the same port messages. I want the test to call calibrate on star 16 after the sixteen successes and expect false. It should also expect another message 20, so the sequence becomes 21, 20, 20, ending with the existing refusal for star 3. Refusing a full list and refusing a listed star seem to share message 20, and the recorded sequence should pin that down. If the limit check currently lives only in the Qt layer, it probably has to move into the shared code the port reaches. That needs a look.

While the list is full I also want to confirm that ctl::CalculateMagnitudes is still enabled. A full list should not grey that control out. Further down, star 2 is recalibrated with V 12.25 and B−V 0.5. I'll assert that its magnitudeB becomes 12.75f, so that B = V + B−V is actually stored and not just the colour index. The remaining checks, the single entry, green 102 and MARK_CALIBRATION, stay as they are.